The realtime event hub accepts as many event-stream subscriptions as clients open. One user can keep opening streams, and so can the hub as a whole, and every stream holds a socket and a queue for as long as the client stays connected. I want each user to be capped at a number of concurrent streams, counting a user per enterprise, with that user's oldest stream closed to make room for a new one. I also want a hub-wide cap past which new streams are refused with a 503. An evicted stream's reader must be woken so the connection ends promptly.

Today Hub::Subscribe takes only an enterprise id. It creates a Subscription and inserts it into clients_[enterprise_id] under the writer lock, with no bound at all. Unsubscribe erases the subscription from that set, drops the set when it empties, and then closes the subscription. Subscription::Close sets closed_ and clears notify_ without calling it, so a reader parked waiting for events never hears that its stream was closed. That works while only the owner closes a stream. Once the hub starts evicting streams itself, the reader has to be woken, or the HTTP connection lingers until curl or the client gives up.

My plan is to key streams by (enterprise_id, user_id) in a by_user_ map that holds subscriptions in arrival order, so front() is the oldest, and to keep a total_ counter. Subscribe receives the user id, and the handler already has it as claims->user_id. When the user is at limits_.per_user, I evict their front stream and admit the new one; in that case the total stays flat, so it is not checked. Otherwise, if total_ has reached limits_.total, I return nullptr and erase any empty by_user_ entry that operator[] just created. A limit of 0 means no cap. I put the bookkeeping in a Forget helper that runs under the writer lock. It returns early if the subscription is no longer in clients_, which keeps total_ from being decremented twice when Unsubscribe is called on a stream the hub already evicted. The evicted stream's Close runs after the lock is released, because Close now invokes the notify callback, and calling foreign code while holding mu_ risks deadlock. Close takes the callback out under its own mutex, returns early if already closed, and calls it outside the lock. That makes it idempotent, so the later Close from Unsubscribe is harmless. Subscription also needs to carry its user_id so Forget can find the by_user_ key.

Other changes follow. The handler refuses with 503 on nullptr. Hub gains a constructor that takes a clock and HubLimits. A TotalSubscribers accessor lets tests observe the count.

Tests should pin several behaviours: the oldest stream is the one evicted, and its notify fires exactly once; the same user id in another enterprise counts separately; the total cap refuses new streams without evicting anyone; unsubscribing frees a slot; and unsubscribing an already-evicted stream leaves the total unchanged. An end-to-end stream test should show that the evicted curl connection ends well before its own timeout, and that a full hub answers 503.